Two early-return lines in `ResolveAppLocations` run past the project's line-length limit, and the formatter would reflow them. They should fit the limit, as the neighbouring files are being brought into line, so a formatting check stays quiet. Behaviour must not change.

`ResolveAppLocations` returns early with `AllIn(AppLocations::Kind::Portable, program)` in two cases. The first is when there is no program folder or a `Vorlet.ini` sits beside the program. The second is when the folder is not an installed layout and `platform::CanWriteFolder` says it is writable. Each is written as an `if` with its `return` on the same line, and that makes both lines longer than the column limit. The `--home` return above them is also a single line, but it is short enough to fit, so I leave it as it is.

I put each `return` on its own indented line under its condition, which is probably the layout the formatter would produce. I don't add braces and don't pull the conditions into named booleans. Either would change more than the layout and go beyond what a reflow needs. Nothing about the logic changes, so the location rule-table test should pass unchanged, with every case giving the same kind and folders as before.